Every settings screen that shows a list of labels (Wi-Fi, Bluetooth, backup, reading options, vocabulary) rebuilds its own menu-item array and measures each string before calling the list menu. This copying is repeated everywhere and easy to get wrong. Showing a list of plain strings or fixed-width text rows should take a single call.

Today `ui_list_menu` takes an array of `ListMenuItem` (a text pointer and a length). Each caller fills a stack array sized to its own maximum (`kBackupsMax`, `kNetworksMax`, `kBtListMax` and others) with `std::strlen` or `char_traits::length`. Many also re-check `chosen.index >= count` afterwards. The labels come in two shapes: arrays of `const char*`, and two-dimensional `char` buffers with a fixed row width. So I'll add two thin wrappers next to `ui_list_menu`. One takes a pointer array and builds the items in a `std::vector`, giving a null entry length 0. The other takes a base pointer, a stride and a count, builds the pointer array, and hands it to the first. A vector removes the per-caller size limits. I prefer a stride over a template on row width because it also covers `char (*)[kReadLineSize]` parameters.

The callers all change together, and the Wi-Fi screen can merge its two scan-then-choose paths into one function. Dropping the callers' index bound checks is only correct if `ui_list_menu` never reports an index at or past `count`. I still need to confirm that in its body. Count 0 gives an empty vector, and `data()` may be null there, so it's probably worth checking how `ui_list_menu` handles an empty list. A test should pin down that the rows wrapper picks each row at `i * stride` and that the returned index maps back to the right row.